The POP3 client can log in only with USER/PASS or APOP. Many mail providers now refuse those and accept only SASL, usually an OAuth access token through XOAUTH2 or OAUTHBEARER, or PLAIN. We need a login via the AUTH command (RFC 5034). The caller calls Auth after choosing the mechanism ("PLAIN", "XOAUTH2" or "OAUTHBEARER") in AuthMechanism, with the token taking the place of the password for OAuth. Credentials must never appear in the trace. When the server rejects a token, the caller should learn the status it named, such as "invalid_token", so it can refresh the token and retry.

Today every command goes through ExecCommand and SendCommand. SendCommand traces the exact line it sends and hands the reply to ReplyLine with a fixed Command, which expects one status line and maybe a body. That works for USER, PASS, APOP and CAPA. It cannot drive AUTH, where the server may answer "+ " and wait for more lines before the final +OK or -ERR. It also traces the line verbatim, which for AUTH would write a base64 token or PLAIN credentials into the trace.

I will split SendCommand. A new SendExpecting takes the line, a separate trace string and a reply callback. SendCommand becomes a thin call to it with the line as its own trace and ReplyLine as the handler, so ordinary commands should behave as before. I considered adding a new Shape to the Command table, but a Command ties one request to one reply pattern and cannot hold the extra state. AUTH needs that state: whether the initial response already went, whether a challenge was refused, whether it was cancelled. So AuthLine becomes its own handler, with a small TAuthStage. SendSaslLine sends each follow-up line with a masked trace and moves the stage forward.

On the AUTH line itself, the initial response goes inline when the line fits. Otherwise it waits in saslResponse_ and goes out after the server's "+ ". For OAuth, a failure arrives as a challenge carrying a status. I record that status in AuthStatus and answer with an empty line, as the mechanisms expect. The -ERR that follows then ends the request with 500. Any further unexpected challenge is cancelled with "*". Connect must clear authStatus_ so a stale status from an earlier connection never shows. Abort must clear saslResponse_ so a held response cannot leak into a later exchange. A new request type, pop3Auth, identifies the request.

Because AUTH lives in its own source file (Pop3Auth.cpp), some pieces must move to the shared internal header. These are the line-break refusal with its two credential names and the 500 negative-reply code. The session and command files then use those shared names instead of private copies. Probably the user name, password and mechanism should be checked for line breaks before anything is sent, just as Login checks them before connecting.

Tests should cover several things. The trace never contains the password, token or encoded response. A short response goes on the AUTH line, and a long one waits for "+ ". A failure challenge gets an empty line, finishes with 500, and leaves the named status ("401" or "invalid_token") in AuthStatus. A second challenge is answered with "*". Reconnecting clears AuthStatus, and aborting mid-exchange leaves nothing held. Plain commands still trace and complete exactly as they did.